Several test sources, this one included, do not follow the formatting style used across the rest of the codebase. Namespace braces, struct braces, braced initialisers, long assertion lines and the packed table of test cases all differ from what the project's formatter produces. Running the formatter on these files therefore rewrites them, which buries real edits in noise and makes review harder. Bring the file into line with the project style so that reformatting leaves it untouched. No test's behaviour, values or coverage should change.

This test file is written in a compact style. The anonymous namespace opens with its brace on the same line. Small structs such as EndCounter and the local Case struct put their opening brace on the next line. Braced initialisers are written without a space, as in `info{}` and `ends{0}`. The table of file formats packs two entries per source line. The ASSERT_TRUE that writes the m3u playlist runs past the column limit. None of this is wrong for the compiler, but it is not what the project formatter produces.

The cause is a style mismatch, not a defect. The same pattern shows up in the decoder source and in the other network and icecast test files: a same-line namespace brace, one-line case labels, and constructor initialiser lists kept on one line. So I treat this as bringing a group of files into one shape. Unchanged lines show that classes such as FastLibraryTest and test function bodies keep their brace on its own line. That tells me the target style breaks before braces for classes and functions but not for structs. I follow that rather than invent my own rule.

I could touch up only the lines a reviewer happened to notice, but that leaves the file half-formatted and the next formatter run would still rewrite it. Running the formatter over the whole file is cheaper and gives a stable result. It also keeps later functional edits readable, because the diffs will contain only the real change. I do not hand-tune anything the formatter would undo.

The main thing to watch is that nothing semantic moves. The cases table ends in a trailing comma, so the formatter lays it out one entry per line. I check that all nine entries keep their format, rate, channel count and expected ctype: Mp3 44100/2, Mp2 32000/1, AacAdts 22050/2, M4a 44100/2, OggVorbis 44100/2, OggOpus 48000/2, WavPcm 11025/1, WavFloat 44100/2 and Wma 44100/2. The wrapped playlist assertion must still build exactly the same byte string: the EXTM3U header, the missing entry, then the generated tone's file name and a newline. Spacing `AudioChannelInfo info {}` and `AudioDeviceInfo info {}` still value-initialises them to zeroes, which BASS_ChannelGetInfo and BASS_GetDeviceInfo rely on only as a clean starting state. The `ends { 0 }` atomic initialiser is likewise equivalent.

The companion files get the same treatment. In one of them, the icecast test's Download::Bytes, the change is not just whitespace: it returns a deep copy, because the callback keeps appending to the buffer. That is a real behaviour fix mixed into a formatting pass. It probably deserves its own mention when the work is reviewed, so it does not hide among the reflowed lines. I need to check that I do not carry any similar logic edit into this file.

No new test is needed. The suite should compile and every test in this file should pass as before. That includes the format table, the initialisation and handle error checks, and the playlist-following test with AUDIO_CONFIG_NET_PLAYLIST set to 1 and then 2. The useful check is idempotence: running the formatter again over the file should leave it byte-for-byte unchanged. That shows the style is now settled and will not add noise to later changes.